When the fee screen is opened from the circulation desk without picking a member, OK stores the new validity date for the member open at the desk. The screen gives no sign of who that member is or until when their fee currently runs. Also, after a new date is saved, the desk goes on showing "Cotisation en retard" even though the fee is now paid. The fee screen should show the desk's member and their current validity when it opens. After OK, the desk should show that member's fee status again, warning only if the new date is already past.

Today Lexoj21H::Form_Load only sets labels and resets choisi_. Nom_adh and Valid_cotis stay empty even when NoAdherentOuvert names a member at the desk, and OK_Click still stores the date for that member. After storing, it unloads the screen and calls RevenirAuBureau. Nothing rereads the desk's member, so Message_erreur keeps its old late-fee text. The data is right but the desk and the fee screen both misreport it.

In Form_Load, when NoAdherentOuvert is nonzero, I set core::NoAdherentCourant to it, read the member with LireAdherent, put NomAdherentCourant into the combo and call AfficherValiditeCotisation. The name must be displayed, not looked up. Setting the text would normally fire the combo's search and load the list, so I wrap setTexte in a QSignalBlocker. I then put the cursor back to position 0 so the start of the name is visible. When no member is open at the desk, the screen stays blank.

After OK, if the stored member is the desk's own, a small helper clears the desk's Message_erreur and runs AfficherAdherentTransaction again for NoAdherentOuvert. That brings the warning back if the new date is already past. Both the load and the refresh go through core::runTrapped, like the screen's other database work. The test should pin down several things: the name and cursor shown, an empty list, and the validity text at load. After a future date, the stored date is saved and the message is cleared, with NoAdherentOuvert unchanged. After a past date, the warning returns. After FinPret, both fields are empty.